The program's command line is brittle. Qt's own options such as -platform or -style are rejected as errors. There is no --help or --version. Starting the window on a machine without a display lets Qt abort instead of explaining the problem. A batch export can also fail when QT_QPA_PLATFORM names a platform that cannot come up. A language restart may lose options the user gave. Debug chatter fills the terminal when the window runs. I want Qt options accepted, help and version printed, a clear message when no display exists, and exports that always run headless. Debug output should appear only when asked for.

Today main reads argv into a list and hands it to parseOptions before the application exists, so a batch export never needs a display. That parser is built on QCommandLineParser with only --port, --export and --timeout. Any Qt option fails the parse and exits with status 2, and there is no way to ask for help or the version. When the window starts, the restart after a language switch is built from QCoreApplication::arguments(). QApplication probably strips its own options from argv, so a restart would likely come back without -platform or -display. Debug rules are set only for a batch run, and only when QT_LOGGING_RULES is empty.

The parser moves to a hand-written one that knows Qt's option names, with or without a value and with one dash or two. It keeps them in argv for QApplication and reports anything else as unknown. In main I print help or the version to standard output and return 0 before the ok check. Unknown arguments become a warning rather than a refusal. The restart uses options.arguments, the list as first read, instead of what QApplication leaves behind. I considered letting QApplication fail on its own, but Qt's abort gives the user nothing useful. So displayReachable looks at the system environment and the parsed options: DISPLAY, WAYLAND_DISPLAY and -platform. Without a display, the window exits with status 1 and points to --export.

For a batch run I switch to offscreen when QT_QPA_PLATFORM is empty, as before. I also switch when a platform is set but no display can back it, which covers xcb set in a shell that has no X server. For logging I always install rules that turn off leeb.* and default debug output. QT_LOGGING_RULES overrides rules set this way, so the old check on that variable can go, and a user can still enable leeb.*.debug.

Other changes come with this. The parser needs the Qt option tables. The test for the entry point should cover the command line together with the environment that decides whether the window can come up. The frame and uart debug messages become English, since they may now be asked for. A batch export with no groups should fail rather than write an empty file. Tests should check that Qt options survive parsing and land in arguments, that unknown arguments are collected without an error, and the display decision for each combination of the variables and -platform.